Every chunk of terminal output is written to the task's log file as soon as it is read, so a chatty program costs one small write per chunk on the I/O thread. The log should be written in large pieces instead. Gathering output must not leave it sitting in memory: once a program goes quiet, what it printed should reach the file promptly. When the shell ends, nothing may be lost. Other consumers of a terminal's output should also be able to tell when a burst of output has ended.

Today the reader thread blocks in `epoll_wait` with no timeout. For each ready entry it reads up to 64 KiB and passes the bytes to the data handler. The handler runs without the mutex; `running` and `idle` let `remove()` wait for it to finish. On EIO or end of file the loop takes the descriptor out of epoll, moves `onClosed` out, erases the entry and calls it. A handler therefore sees only chunks. It cannot tell whether more output is coming. A log that wants to gather output would have to run its own timer to know when to flush.

The reader already knows when a terminal goes quiet, so I want it to say so. After a burst, it calls the data handler once with no bytes. The cheap way to do this is to give `epoll_wait` a short timeout, `pauseMs` (2 ms), but only while some entry has output it has not yet reported a pause for. An atomic count of such entries decides the timeout, so an idle reader still sleeps without limit. I prefer this to a timerfd per entry or a timer in each handler, which would add descriptors or threads. The cost is that a pause is noticed only when the whole reader has been quiet for the timeout. A terminal that goes silent while another keeps busy hears nothing until everything stops. The log gatherer on the other side has its own 250 ms age limit and 64 KiB size limit, but it checks them only when more output for that terminal arrives, so they do not cover that case.

Each entry gets an `unsettled` flag, and a helper `settle` clears it and keeps the count right. The unlock, call and relock dance now has three callers: data, pause and pause-before-close. So I move it into `handOver`, which returns false when the reader is stopping. It skips an entry with no handler, and settling still happens in that case. The count changes under the mutex but is read by the loop without it. A stale read can only cost one spare wakeup that finds nothing to report.

Handlers run unlocked, so entries can change meanwhile. When `epoll_wait` returns zero, I collect the unsettled ids first. Then I look each one up again and skip it if it was removed or already settled. On the close path, the handler hears of the pause before `onClosed`. After that call I look the entry up again: it may have been removed, and an `add()` on another thread may have rehashed the map. `remove()` must settle the entry, or the count stays high and the loop keeps waking every 2 ms for nothing. Every handover that runs a handler checks `stopping`.

Other places need to follow. The comments on `add` and on `PtyProcess::OutputHandler` should state the empty call. Every data handler must accept length zero. Whatever forwards output to the VT parser still needs a look to make sure an empty feed is harmless there. The log gatherer flushes on the empty call. Its close should also flush leftovers, for a shell that ends in a way that bypasses the reader's pause.

A test should pin down several things. Data followed by silence gives the chunks, then exactly one empty call. There is no empty call without prior data, and no repeated empty calls while idle. At end of file after output, the empty call comes before `onClosed`. Removing an entry with output pending produces no empty call afterwards, and the reader goes back to sleeping without a timeout. Stopping the reader during a pause handler ends the loop cleanly.